The line monitor only accepts a port number in the port box. On Linux and macOS an operator often knows the device only by its path, such as /dev/ttyUSB0, so typing that path should open it. A bouncing contact on CTS, DSR or DCD also flips the indicator several times and raises several alarms for one event. A level change should count only after it has held for a configurable time. Other parts of the program also need to know when the port opens, closes or fails, and what each poll read and wrote. They use this to log, retry quietly and run fault scripts.

Today `Command1_Click` takes the port box text and runs it through `convertPortText`. It hands the resulting number to `setCommPort`, opens the port and starts the timer. A refusal goes out through `errorOccurred`. The box's contents are appended to the message unless the error is an overflow or the trimmed text is exactly the number that was read. `Timer1_Timer` reads the lines once per tick and colours the indicators from that reading. It writes DTR and RTS only where they differ from the check boxes, then updates the statuses. On a failure it stops the timer, closes the port and reports the error. Nothing outside the class learns about opening, closing, a failed device, or the raw readings. Every raw change of an input goes straight to an indicator and a status. One bouncing contact is therefore several alarms.

For paths, I treat trimmed text that starts with a slash as a device path. A number never starts with one, so the rule cannot misread a numeric entry. On Windows the check always answers no. The port interface needs a way to take a path instead of a number, and the serial port must open that path directly. Setting a number has to clear any earlier path, so that going back to a number works. When the box holds a path, the refusal message stays plain. Appending "the port box reads…" would only repeat the path.

A retry loop will need to open the port the same way the button does, but without reporting every failed try. Copying the button's body would duplicate the path-versus-number choice. Instead I move that body into `open(bool reportRefusals)`, which returns whether the port opened, and the button calls it with true. On success it emits `portOpened`. The panel can then tell the script launcher which port and device the scripts speak of. `Command2_Click` emits `portClosed`, but only if the port was actually open, so a second Close Port is silent. A failure in the tick emits `deviceFailed` and then `portClosed` after the error, because polling has stopped and the port is shut.

For debouncing I keep a settled state and a per-channel timestamp on the steady clock. A reading that matches the settled level clears the pending time. A new difference starts it, and once the difference has lasted the settle time the settled level follows. A bounce back before then is forgotten. With a settle time of 0, or before any settled state exists, the reading passes straight through. Opening resets the settled state, so the first reading after a reopen is taken as it is. The check happens only on ticks, so the real delay is the settle time rounded up to the next tick. This means the class now keeps state between ticks, and the header comment claiming otherwise needs a look.

The tick emits `linesRead` with the raw reading before settling, so a log can see the bounces as well. Indicators and statuses use the settled values. The outputs are compared against the settled reading's DTR and RTS, which settling copies unchanged. `outputsWritten` fires once with both levels whenever either one was written.

Tests should pin down several things. A path in the box opens that device and never goes through number conversion. Refusals are silent when not asked for. A change shorter than the settle time never reaches an indicator, and one held longer does. Zero settle time passes everything through, and reopening clears the settled state. Closing an already closed port emits no `portClosed`. A read failure emits error, `deviceFailed` and `portClosed`, in that order.